Several test files have assertion macros sitting directly under an unbraced if or for, like the 32-bit check in the album thumbnail test. Every such body should be braced, so the tests follow a consistent brace style and nobody can slip a second line in that ends up outside the condition.

In the thumbnail test, the loop over bit depths checks a centred pixel and an inside pixel for every depth. For depth 32 only, it also checks that the inside pixel equals FromValue(0x102030). That last EXPECT_TRUE hangs off an if with no braces. EXPECT_* macros expand to more than a plain call. An unbraced body is easy to misread, and a line added later would quietly run for every depth. The album-file hostile test (the n < good.size() - 27 check) and the settings defaults test (a nested for/if over IniKeys) have the same pattern. I'm bracing all of them together.

I'm only adding braces. I'm not folding the conditions into the assertions or splitting the loops, because the conditions are the point of each test. Behaviour stays the same: the same assertions run under the same conditions with the same streamed messages. No new test is needed. The existing tests should pass exactly as they do now, and it's probably worth grepping for other unbraced macro bodies.